Running cantorelle-install with an option instead of a folder, such as --help, -h or a mistyped flag, currently treats the option as the folder name. It installs into a folder named after the option and records that path in the registry as the installation, which replaces the real one. The wanted behaviour is that the installer never takes an option for its folder. Asking for help should print the usage line and succeed. An unknown option should be reported as unknown and fail. In both cases nothing should be created on disk and the registry should be left untouched.

Today the installer's main only checks that it got exactly one non-empty argument. Any single argument, including "--help" or "--bogus", goes through rt::absolutePath and lexically_normal and becomes the install folder. A user who types the usual help flag therefore gets a folder called "--help" in the current directory, and the registry is rewritten to name that folder as the installation. That second effect is what really hurts, because it quietly points everything at the wrong place.

My fix is to look at the lone argument before it is treated as a path. "--help" and "-h" print "usage: cantorelle-install FOLDER" to stdout and return 0. Any other argument that is longer than one character and starts with '-' is rejected with "unknown option ..." plus the usage line on stderr and exit status 2. An empty argument, or the wrong number of arguments, keeps the existing usage error and status 2. I keep "-" on its own out of the option check because it is a single character. It is not an option in the usual sense, so it still falls through to be treated as a folder as it does now. I considered accepting a "--" separator so that folders whose names really start with a dash could still be given, but that is more than this needs. A user can write ./-name instead.

In the installer, the folder must now come from the same argument string that was checked, not from argv[1] again. On the test side, the fixture currently keeps the installer path only as a local in SetUp. I am making it a member, installer_, so a test can run the installer again after the fixture's own install.

The test should capture registry.ini after SetUp and confirm it names inst(). For each of --help, -h and --bogus it should then run the installer from inside dir_ and check four things: the exit status, the expected text on stdout for the help cases or on stderr for --bogus, that no folder named after the option exists under dir_, and that the registry text is byte-for-byte unchanged.